When a file of intraday minute bars is opened and the price chart is left on the day view of the period menu, the chart really shows minute bars. The higher-period chart treats it as a day view, though, and builds weeks. For minute bars the sensible higher period is the day, so each higher candle sums one trading day. The higher-period chart should follow what the price chart actually shows, not just the menu choice.

Today HigherPeriodView works out its higher series from m_view alone, through higherPeriodOf(m_view), in three places: rebuild, clear and step. When the menu says Day but the session's series holds minute bars, the price chart shows those bars as they are. The higher chart still asks for the period above Day, so its candles come out as weeks. I add a shownPeriod() that returns Period::Min5 when m_view is Day, the series is not empty and its first row has a time. Otherwise it returns m_view. I use it in all three spots. Checking only the first row is enough, since a file is either all daily or all minute bars. Any minute period probably maps to Day, so picking Min5 is just a way to reach that answer. I keep m_view as it is, so viewPeriod() still reports the user's choice. An empty series falls back to m_view.

The test writes a file with four minute bars on each of three days, Monday to Wednesday, where bar k opens at 10 + k. It stretches the session to row 9, which is Wednesday's second bar, and then shows the higher chart. The higher chart should hold three candles. The last one should read 20240110-20240110 and sum only Wednesday's two revealed bars: open 18, high 20, low 17, close 19.50. A weekly build would give one candle instead.